The file properties dialog does not handle a file or folder that sits inside an archive, such as a zip member reached through a path like "a.zip/m.txt". It should treat such a path as an archive item. For a folder inside an archive it should show folder totals instead of failing. Errors from closing the slot must be reported, because closing is when a changed archive is saved. Today a failed save after a rename or timestamp change goes unnoticed. "Locate" from the dialog should also show the archive file itself, since the file manager cannot look inside it.

At the moment `Execute` starts with `detectArchives` set to false and turns it on only for folders. A path that runs through an archive file is therefore opened as a plain local file, and that can't work. `ShowFolder` computes totals only when `kind_` is `akLocal` and otherwise sets result 10, so a folder inside an archive always ends in that error. The dialog also calls `FZClose` in two places, after `exec()` and during a rename in `applyChanges`, and ignores what it returns both times. For an archive, the changes are probably written back at close, so ignoring that result hides the real failure.

I'll add a small helper in the anonymous namespace that returns the part of the path inside the archive, or an empty string when the path doesn't run through one. It uses `FZFindArchiveInPath` and `FZArchiveInnerPath`. Those come from an archive-paths header that may not exist in every build, so I'll guard the include with `__has_include` and define a local macro. When the header is missing, the helper just returns empty and everything behaves as it does now. With the helper in place, `detectArchives` starts out true whenever the inner path is non-empty. A purely local file is still opened the local way. For totals, the existing remote routine `FZRemoteFolderTotals` can take the slot and the inner path when `kind_` is `akArchive`, instead of adding a separate archive counter.

Both `FZClose` calls will pass a non-zero result to `FZErrorText` with `kOpProperties`. The rename path closes and reopens the slot under the new name, and that close counts as a save too. The locate helper in the other file gets the same guarded include and redirects to the archive file via `FZArchiveFilePath`. It only does this when that path is non-empty and differs from the original, which avoids looping forever.

The test should build a zip with a known member and timestamp, then open the properties for "a.zip/m.txt". It should check the size and the modified time at two-second precision. It should check that created and accessed are disabled while modified stays enabled, then rename the member and locate its archive. It should be skipped when zip or unzip is missing or the archive header is absent. The rename test's suffix check gets looser because the displayed name may no longer end in "/c.txt".